The example-application test exercises the packed example inside a bare web view, outside the real program. It still expects the page's chime audio to load from the stores and report a duration of about 1.5 seconds. Audio now plays through the program's own media source, which this bare view does not have, so that expectation no longer holds there. The test should keep checking what the view can serve: the start page, image, data-store note and style. It should say plainly that the audio is covered by an end-to-end run of the real program.

Today the test loads the packed example, waits for the logo image, then finds the chime audio element. It mutes it and waits for loadedmetadata or an error if readyState is below 1. It then polls the note for up to 30000 ms and returns title, image width, audio duration, note text and body font. It asserts the duration is within 0.05 of 1.5. The media path has since changed. Judging from the media test in the other file, sources used to be redirected elsewhere, which that test checked through a mapped flag. They now play from their own orva: URL through a media source that only the real program installs. In this in-process view nothing provides that source, so the chime can't produce real metadata and the duration check can't pass.

I could try to install the program's media source in this harness. But it belongs to the program, and reproducing it here would test a copy rather than the real thing. The cleaner split is that this test covers what the scheme alone serves, and audio is checked end to end, where the program plays the example's audio from its stores. So I drop the chime handling and the duration from the script, the result and the assertions. I rename the test so its name no longer promises audio, and I rewrite the header comment to point at where the audio is exercised.

Everything else stays as it is: the "Marovane example" title, the 48-pixel image, the note beginning with "Welcome", and the sans-serif font. The page probably still contains the chime element. Since the script no longer waits on it, its failure to load in this view can neither hang the test nor fail it.